Reading a PO file that gets refused as invalid currently wipes whatever the caller passed in. `LoadTable` empties the table and `ReadFile` resets the `TPOFile` before they know whether the file is good. A failed load therefore throws away the table the user already had.

A refused file should leave the table, or the file structure, exactly as it was. A missing file should still return false and leave things empty. Loading should also stop keeping every message in memory twice.

Right now `ReadFile` assigns a fresh `TPOFile` to `out` before calling `ReadMessages`. `LoadTable` calls `table.ResetTable()` first and then reads the whole file into a `TPOFile`. It then copies every message into a `TCsfBuilder`. When `ReadMessages` throws `EConvertError` (or `EInOutError`) partway through, the caller's object is already cleared, because the reset happened up front. I want the reset to happen only on the false return that means "no file". Any exception should leave the argument untouched.

For `ReadFile` I read into a local `TPOFile`. On a false return I clear `out`; on success I move the local into it. A throw escapes before `out` is touched. For `LoadTable` I stop going through `ReadFile` and call `ReadMessages` directly. The callback feeds each message straight into the builder, and I pass a `TPOFile` that only gathers counts and the language, so messages are no longer held twice. The catch is that `LeftOutOf` presumably derives the fuzzy count from the stored messages, which are now absent. So I count `message.fuzzy && !message.translated` myself in the callback and overwrite `leftOut->fuzzy` with it. It is probably worth a second look that this matches how `LeftOutOf` counts fuzzy messages. `MakeTable` runs only after a successful read. The header comments need to state the new guarantees.

Tests should cover three cases. A bad file loaded over a populated table keeps its entry. `ReadFile` on a bad file keeps a preset field such as `withoutLabel`. A missing file returns false and leaves the table with zero labels.